Several source lines run past the project's column limit. One of them is the call that creates each mode button on the home page, which crams the caption, style, rectangle, parent and id together. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check stays clean and the code reads easily.

In CDRPageHome2::OnCreate, the loop that builds each CHoverBtn calls button.Create with the caption (title plus the mode description), the WS_CHILD | WS_VISIBLE style, a CRect of 230 by 145, the parent and the id. The first line of that call carries the rectangle at its end, so it is too long. The usual wrapping is to break after the style flags and put the CRect, this and id together on the continuation line, aligned under the opening argument. I change only the whitespace and leave the arguments and their order alone, so every button is created exactly as before.

Other overlong lines in other files need the same fix. These include the face buttons' Create calls, the toolbar AddButton calls, and a long byte-string expression in a hostile-image test. I wrap them the same way, with no change in meaning. No new test is needed, because nothing changes at runtime. The existing tests and a run of the formatter check should confirm that the output is identical and the style is consistent.